Every report entry point repeats the same boilerplate: fill a text sink under a progress guard, bail out if the user stopped, then show the pages with width, title, fixed columns and header lines. The receipt recap here should run the same way as the other reports, so the stop and display behaviour lives in one place and cannot drift between reports.

Right now the build lambda in run makes a TextSink. It opens a scoped Progress and calls pl7i_text or pl7t_text depending on per_receipt. If progress.stopped() is true it returns early, and the pages go away with the sink. Otherwise it calls out.show with width 206 or 221, the title "REKAP PENERIMAAN ", 25 fixed columns and 6 header lines. Other report entry points carry the same block with their own text functions, titles, numbers and Progress argument. That copying is what I want to be rid of.

I'll turn this one into a single produce call. It takes a PagesOut that carries a build callback writing into a Sink, plus width, title, fixed and header_lines. pl7i_text and pl7t_text return nothing, so the callback uses a comma expression to report true. This report keeps the default progress. The other PL7 report passes an empty ProgressLine so row 24 can show record numbers.

produce probably still has to stop without showing anything when the user cancels. A test should pin down that cancel behaviour. It should also check that both branches show the same widths and header rows as before.